The manifest header publishes a whole generic TOML record reader: field kinds, presence rules, record specs and variant-based values. Its only outside user is the git-diff code, which builds its own two-field spec just to pull each requirement's id and title from a manifest text at a revision. The manifest's internals leak into an unrelated area. I want the reader private to the manifest code, and the git-diff side to ask the manifest area for a revision's requirement titles. Behaviour and error messages must stay exactly as they are today.

Right now the git-diff source defines requirement_fields, requirement_spec, manifest_fields and manifest_spec, and calls read_toml_record with them. It then unpacks the resulting RecordValue through two local helpers, optional_field and present_field. Those helpers lean on expect_invariant and std::variant to check that each field holds the kind its spec declares. That is why this file includes invariant.hpp and variant, and why the manifest header has to expose FieldKind, Presence, FieldSpec, RecordSpec, FieldValue, RecordValue, RecordEntry and read_toml_record. I'd rather not keep a public generic reader alive for one caller. So requirement_titles, together with the TitleMap alias, moves into the manifest area. It is declared in the manifest header beside read_raw_manifest, and the reader types go back to being private there. The git-diff file loses its spec tables, its helpers and those two includes. Its TitleMap declaration probably has to leave its own header so the alias isn't defined twice, and I still need to check that its callers pick up the manifest header.

The contract has to survive unchanged. An empty text gives an empty map. A requirement without a title maps to the empty text. Titles are kept untrimmed. The last entry of a repeated id wins. The positional array form reads id then title and ignores any extra elements. Unknown keys are skipped whatever they hold. Any reader error comes back as "parse manifest at ref: " followed by the reader's own text. I'll write those points into the header comment.

The tests move too. The manifest tests that drive the reader through a hand-built two-field spec can't reach the reader once it is private, so they go. The git-diff title tests, including the one that builds a spec to compare error text, move to the manifest side as tests of requirement_titles. They need to cover the empty, absent-title, duplicate-id, array-form and skipped-keys cases. They also need to check the reader's errors for a missing id, a short array, a wrong type and a truncated document, each behind the prefix.